In the items editor, the list's columns do not reach across the list's width. The visible columns leave some of the width empty on the right. The description line columns should take up that leftover width, so the space the list has is used for the text that needs it most.

Right now ItemListView::buildColumns sets each column's width as a fraction of the viewport width, using headings.at(column).width, and it hides the columns that IsHiddenItemColumn names. The fractions of the visible columns probably do not add up to the full width: the hidden columns keep their share, and rounding down in the int conversion loses a little more. The result is a strip of unused space. I don't want to change the fractions in the heading table, because that would be fragile and would still lose pixels to rounding. Instead I add up the widths of the visible columns and give whatever is left to Line1 and Line2. Line1 gets free / 2 and Line2 gets the remainder, so an odd pixel is not lost. I clamp the leftover to zero with std::max so a narrow viewport never shrinks the columns.

The test opens the editor with one item. It sums the widths of the non-hidden columns and checks that the sum is within 2 pixels of the viewport width. It also checks that column 3 is wider than a fifth of the viewport, so the extra space really goes to a description line.